The EPS and SVG export painters each carry their own nearly identical arc-drawing logic. Both skip an invisible pen, non-finite sweeps and zero radius, then write the arc whole when it is near the view or fall back to generic pieces. The two copies can drift apart. I want one shared behaviour for every file exporter, with the output unchanged.

Today EpsPainter::DoArc and SvgPainter::DoArc do the same thing. They read state().pen and return for kLineNone or a non-finite sweep. They compute r with kernel::Dist2 and return unless r > 0. If CircleNear(centre, r) fails, they defer to FigurePainter::DoArc, which handles the pieces that pass the view. Otherwise they call their own private WriteArc. The only difference is where the isfinite check sits, and the order of those early returns makes no visible difference. CircleNear already lives on ExportFilePainter, so the decision naturally belongs there too. Only the format-specific writing differs between the two.

I'll move DoArc into ExportFilePainter and declare WriteArc there as a pure virtual that it dispatches to. In this header, the DoArc override goes and WriteArc gains override. SvgPainter gets the same treatment. Any other ExportFilePainter subclass now has to implement WriteArc, which still needs a look. A test should check three things for both formats. Near arcs come out as a single written arc. Far arcs still fall back to pieces. A none-style pen, a zero radius and a non-finite sweep produce no output.